Several test and model sources are not laid out the way the project's clang-format settings would lay them out. There are one-line if/else bodies, hand-aligned argument vectors, and includes out of sorted order. A format check or a reformat-on-save then produces noise unrelated to real edits. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this file, the loop that waits for vboard to report its listening port puts the `port_ = std::stoi(m[1])` assignment and the 20ms sleep on the same lines as their `if` and `else`. The clang-format configuration wants these bodies on their own lines. The argv vector in `DebugBoard::gdb` (timeout, -k, 10, the gdb limit, gdb-multiarch, -nx, -batch, the image path, -ex, target remote) is packed several to a line with hand-made column alignment. The formatter doesn't keep that alignment. Because the list doesn't fit on one line, it probably gives each element its own line.

I mean to let the formatter decide the layout rather than tweak spacing by hand, so that a later run is a no-op. The same pass reaches other sources, for example include order and wrapped string concatenations in the VCD, live-view and SPI tests. Since this is pure whitespace and ordering, the tokens stay the same. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.